The printer simulator cannot name the network-interface commands: the MAC address query, the subnet mask query, the network interface's IPL CRC, and the diagnostics-form print. Users should be able to give them on the command line and read them in transcripts, as with the other commands.

The kNames table maps each PrinterCommand to the name used on the command line and in transcripts. Today it holds 33 entries, ending with FiscalDownload. The enum is gaining four values for the printer's network interface: MacQuery, MaskQuery, LanIplCrc and PrintForm. Without table entries they have no spelling a user can type, and naming them in transcripts probably fails or falls back to something unhelpful. The fix is to append four pairs with names in the table's lowercase, hyphenated style: "mac-query", "mask-query", "lan-ipl-crc" and "print-form". The array size must go from 33 to 37, because the declared std::array size cannot be smaller than the number of initializers.

I add entries to the table rather than special-casing the names in the lookup code, so both name directions keep one source of truth. The names must not collide with existing ones. "lan-ipl-crc" has to stay distinct from the existing IplCrc entry, which probably needs a quick check. A test should round-trip every enum value through name and parse, so that a missed entry shows up. Whatever parses or dispatches these commands probably needs a look too.